Extracting a download file and then making it again should give back the same bytes. Some files from other tools carry a PLC ID list that a design cannot state as a list: one ID repeated, or whole IDs followed by stray bytes. Such a list should come out of extract as an embedded section, so the extracted design builds again to an identical file.

Design validation is about to refuse a repeated ID in `allowedPlcIds`, with an error like "allowedPlcIds[2]: 7 is already in the list". That creates a trap. If extract turns every ID-list section into a JSON `allowedPlcIds` array, which is probably what it does now, a list holding a duplicate produces a design that `make` then rejects. A section whose length is not a whole number of 4-byte IDs is worse: the leftover bytes have no place in a JSON array, so they are probably dropped or mishandled, and the rebuilt file differs from the original. I could loosen validation to accept duplicates, but that throws away a useful check on hand-written designs, and it still does nothing for the trailing bytes.

The better rule is for extract to decode the list only when the array would pass validation and re-encode to exactly the same bytes. Otherwise it writes the raw section out the way other embedded sections are written. The test covers both shapes: the bytes 1,0,0,0,1,0,0,0 (ID 1 twice) and 1,0,0,0,2,0 (one ID plus two bytes). For each, it makes a.ZDC from an embedded `ids.bin`, extracts it, checks that the extracted design.json has no top-level `allowedPlcIds`, remakes it as b.ZDC, and requires b.ZDC to match a.ZDC byte for byte.